When a path contains bytes that are not well-formed UTF-8, such as Latin-1 names or truncated sequences, the JSON quoting passes those bytes through unchanged. The JSON it emits then either is not valid or names a different file. Both programs should refuse such paths with "Path is not valid UTF-8" instead of writing that JSON.

Today `quote` escapes double quote and backslash, turns bytes 0x00..0x1F into \u00XX, and copies every other byte unchanged. The unit test even pins this, expecting "\x7f\x80\xff" to come back inside quotes as is. JSON carries Unicode text, not bytes. A lone 0x80 or 0xe9 has no JSON spelling, so a reader either rejects the receipt or decodes it to a different name. Escaping can't fix this, because no \u sequence means "raw byte 0xe9". The only honest choice is to refuse. I'll have `quote` call `need` with a shared well-formedness check, the same one `json_quote_v2` will use, so both programs agree on what counts as UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF.

In this test, 0x7f alone and a real multibyte path like "café/🎲" must still pass through unchanged. "\x7f\x80\xff" and "coordinates\xe9.txt" must throw runtime_error with exactly "Path is not valid UTF-8". The header comment needs updating too.